Three maintenance screens cannot be opened from the application shell today: the list of numbers and names, the rank/grade models, and the rank/grade correction. Their names should be registered like the other screens so the menu can open them. The number-and-names list should also start with focus on its first edit field and move through a sensible tab order.

The shell keeps a map, Telas, from screen names such as "FRetiraAlguem" or "FObrigaEscSgte" to factory functions. Each factory except FAviso's is a Cria<T> that builds the widget from the Sistema. A name that is missing from the map simply cannot be opened, and that is the case for FListaNumNomes, FModelosPstGrd and FCorrigePstGrd. The fix is to include their headers from maintenance/ and add three entries that use Cria<T>, as every other screen except FAviso does. That only works if each class has the constructor Cria expects, taking a Sistema& and probably an optional parent. This still needs checking for TFModelosPstGrd and TFCorrigePstGrd.

Wiring up TFListaNumNomes makes its focus behaviour visible. So listBox1 goes at the head of the tab chain before edit5, button2 follows button3 at the end, and Ativacao gives edit5 focus once it has filled listBox2. A test should open each of the three names through the map and confirm that a widget comes back.